The engine that owns the hall tables, the bus, the database and the view and network hooks is a struct called plain `Engine` inside `namespace hall`. The name says nothing about what the object is. It is easy to confuse with other engines in the program and awkward to search for. Every counter-display helper, key handler, bus-send helper and header that forward-declares it spells out this vague name. Please rename the type everywhere to a name that says it is the queue engine. Behaviour must not change at all.

Today every helper in this file except IsMainDisplay takes an `Engine &e`. That covers the display helpers ShowTicketOnCounter, ShowBlankOnCounter, ShowMessageOnCounter, SendCounterLink, SendTransferFail, ShowKeyResult, AddInfoQueue, RefreshObjectsView and GetServiceCountersText, and the file-local SendToAddress and MessageText. They reach through it to `e.tables`, `e.bus`, `e.db`, `e.vni` and `e.seams`, and they call the members UpdateQObjectView and NetSendCommand. The same spelling appears in the counter-key code: processOuKey, TakeCounterKey, CallNext, FinishTicket, RouteTicket, TransferTicket and their local helpers. It also appears in the bus-send helpers SendToQObject and SendShowToQObject, and in the out-of-line member definitions `Engine::UpdateQObjectView`, `Engine::NetSendCommand`, `Engine::DispatchAnnouncements` and `Engine::SecondsOfDay`. Several headers only forward-declare it as `struct Engine;`.

Nothing is broken in behaviour. The need is the name itself. `hall::Engine` does not say that this is the queue engine, the object that holds the counters, the services and the announce ring. A name that general invites mix-ups with other engine-like objects, and a text search for it returns noise. I want the type to be QueueEngine, and I want that name used everywhere it appears.

I considered keeping `Engine` and adding `using QueueEngine = Engine;`, or the other way round, and moving callers over gradually. That does not work well here, because the headers forward-declare the type with `struct Engine;`. You cannot forward-declare an alias that way. Any header that says `struct QueueEngine;` while the real struct is still called Engine would declare a second, unrelated incomplete type, and the signatures would stop matching their definitions. An alias would also keep both names alive, which is exactly the ambiguity I want gone. So I will do a full rename in one step: the struct definition, every forward declaration, every parameter, the const-reference uses such as IsLoadedObject and KeyResult, and the `QueueEngine::` qualifiers on the member definitions.

The edge cases are mechanical but easy to get wrong. Every forward declaration has to change together with the definition. A stray `struct Engine;` left in one header would compile on its own, then fail at a call site with a confusing mismatch, or silently declare a new type that is never defined. The longer name pushes a few signatures past the line limit. SendToQObject and QueueEngine::NetSendCommand need to be rewrapped, in the header as well as the definition, so that formatting stays consistent. Only the identifier changes. The bodies, the `e.` member accesses, the poll timeouts and attempts, and the log texts stay exactly as they are.

Beyond these files, I need to check the project for anything else that names the type. Likely places are the header that defines the struct, whatever constructs the engine and wires up `seams`, and the tests that build an engine to drive these helpers. Comments that mention "the engine" in prose can stay, but any comment that spells the type name should follow the rename. Other parts of the program that say `Engine` in some other namespace must be left alone, so I will match on the `hall` type and not on the bare word.

For verification, the main guarantee is that the whole project builds with no leftover references. Because the forward declarations have to agree, a successful build largely proves the rename is complete. The existing tests for key handling, transfers and counter display should pass unchanged, since no logic moves. If a test fixture constructs the engine by name, updating that fixture is the only test change I expect.